Every radix sort allocates a fresh histogram vector, sized by bucket count times passes. The sort merges in mergeRuns run often, on each thread, and that allocation on every call costs time and contends on the heap. A caller that sorts repeatedly should be able to keep the histogram memory between sorts, so that a sort in steady state allocates nothing. One-off callers should keep their current behaviour.

Today radixSort builds its own std::vector<std::size_t> of buckets × passes counts on each call, while the caller already passes in `spare` as the reusable second buffer. In mergeRuns, which runs a radix sort once size reaches 64, the Scratch struct already keeps `pairs` and `spare` per thread, so the histogram is the one allocation left in the hot path. I'll extend radixSort with a caller-owned counts vector that it fills with `assign(buckets * passes, 0)`, and store it in Scratch next to `spare`. I could make the vector thread_local inside radixSort instead. An explicit parameter matches how `spare` is handled and keeps the ownership plain. sortNumbers and sortByKey sort once per call, so they just build a local vector and pass it in.

The one risk is stale counts. A reused buffer may hold values from an earlier sort with a different width or number of passes, and so a different size. Using `assign` rather than `resize` zeroes every entry and sets the size for this sort. The radix sort test should pin that down by sharing one counts vector across all bit widths. It should also start with 12 bits, which takes two passes of 6, before 1 bit, so a smaller sort reuses a buffer that was bigger and dirty. Each result must still match std::stable_sort.